The test helper that writes sample base maps keeps its own hand-typed copy of the standard map's field list (ID N6, TITLE C200, CITEDJ C40, X and Y N9.4, WEIGHT N7.4, and so on), separate from the definition the tools use. The two can drift apart without anyone noticing. It also fills the structure table record by record, the way several other places do. Tests should build the standard base map from the same field definition as the tools, and describe tables the same way as the rest of the program. The existing options to vary the weight's decimals and the title's width must still work.

Right now `StandardMapFields` returns a literal list of twelve `FieldSpec`s. Only two things can vary: the weight's decimals and the title's width. `WriteBaseMap` then calls `CreateStructure("mapstruct")` and, for each spec, calls `Append` and `Replace`s `field_name`, `field_type`, `field_len` and `field_dec` before `CreateFrom`. The tools already describe the same map in `tools::kMapFields` in base_map_table.h. So the test list is a second copy that can quietly fall out of step. The record-by-record filling is the same loop that the conformance helper and `DefineStructure` no longer write out by hand, since they now call the overload.

My plan is to build the standard list from `tools::kMapFields`. I copy each entry into a `FieldSpec`, taking the first character of its type. Then I override the decimals where the name equals `work::kWeightField` and the width where it equals `work::kTitleOnMapField`. This is better than keeping the literal list next to a check against the tools, because then there is only one source. It only works if those two constants match the names used in `kMapFields`. If they don't, the overrides silently do nothing, so that needs a look. For writing, I hand the whole field list to the new `WorkArea::CreateStructure(name, fields)` overload instead of looping here, so every table is described through one path.

`StructureField` holds `string_view`s, so their storage must outlive the call. The name can point into the caller's `fields` vector, which is stable. The one-character type has no backing string in `FieldSpec`, which stores it as a `char`. So I fill a separate `types` vector completely before building the structure. That way nothing reallocates under the views.

One behaviour shifts. The old loop always replaced `field_dec`, even with 0. The overload leaves it blank when 0, which should mean the same thing to `CreateFrom`. A test should check that the default `WriteBaseMap` output still has the same field names, types, widths and decimals as before. It should also check that non-default weight decimals and title width still reach the created table.